The pack build run has three gaps. A pack entry passes if its sample file merely exists, so a file ending in .wav that is not really audio gets through the up-front check. A run that writes no preset at all can still report success, as long as its report file is written. And setting VELMORA_BUILD_PACK without VELMORA_PACK_DIR quietly starts the instrument instead of failing. I want bad samples rejected before anything in the pack is touched, empty runs to count as failures, and a missing pack folder to be a failed run.

Right now `entryProblem` accepts a sample as soon as `Paths::isRegularFile` is true for `Samples/<name>.wav`. A stray text file with that name passes, and it only fails later, after the build has started changing things. That check runs before anything is deleted, so it is the right place to catch a broken sample. I will add a small helper, `isReadableAudio`. It keeps the regular-file check, then asks a `juce::AudioFormatManager`, with formats registered through `SampleFiles::registerFormats`, for a reader. The file passes only if a reader is created and `lengthInSamples > 0`. Opening a reader reads the header, not the whole file, so the check stays cheap. Registering through `SampleFiles` rather than `registerBasicFormats` keeps it in step with whatever the instrument itself can load. A file whose header starts "RIFF" but is not a WAV should fail to produce a reader. The existing "sample not found" message is reused for it.

`buildPack` returns `writeReport (...)`, so a run that built nothing still succeeds if its report is written. I will also require `n > 1`. The counter `n` is what numbers the presets, and it is probably still at its starting value when nothing was written, but I need to confirm where it starts so that one written preset really counts as success.

In `runIfRequested`, the pack branch only runs when both VELMORA_BUILD_PACK and VELMORA_PACK_DIR are set. With only the first set, control falls through and the GUI starts, which for a scripted run looks like a hang. I will enter the branch whenever VELMORA_BUILD_PACK is non-empty. The existing `folderFrom` check then fails the run when the folder is missing, assuming `folderFrom` of an empty string gives `juce::File()`. That still needs a look.

The bad-pack test should add a `Samples/broken.wav` holding plain text, plus a spec that names it. Like the other bad specs, it must fail and leave the pack's files unchanged.